The xlsx export tests all write into one fixed folder under the system temp directory, and the Python describe script also goes to a fixed temp path. When tests run in parallel they wipe and overwrite each other's files and fail at random. Each test should have its own files.

Right now `XlsxExportTest::SetUp` sets `folder_` to one shared path under `fs::temp_directory_path()`, then calls `remove_all` and `create_directories` on it. A parallel runner that starts several tests at once lets one test delete another's workbook partway through. `Describe` has the same problem: every call writes `kDescribe` to a single fixed script file in the temp directory. Two runs can overwrite that file while Python is reading it, or one can run a half-written script.

I'll add the current test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, to the folder name, so each test gets its own directory. I'll also write the describe script next to the file being described, which puts it inside that folder. That is simpler than generating a random temp name that then needs separate cleanup, and `remove_all` in `SetUp` already clears it. One thing to check: this only works if every file passed to `Describe` lives inside its test's `folder_`. Test names must also be valid in a path and unique; plain gtest names are.